When the serial port fails to open at start-up, the error box appears before the main window is on screen, and with the splash it can pop up over or before anything else. The port should still be tried while loading, but any error should show only once the main window is visible.

Right now Load() tries the port and raises the "Error Opening Com Port" box straight away, so the message comes before the window exists on screen. I want Load() to keep trying the port: the port calls stay "port 1", the settings, "dtr 1" and "open". Any messages should be held until the window is shown and exposed, then posted as part of start-up. Putting them in a deferred step after show, rather than dropping the port attempt out of Load(), lets the splash load the main window behind itself and then just swap it in on a key press.

This test changes to match. After Load() it checks the port calls, that the port is closed and that no messages have come yet. Then it shows the window and waits for StartedUp(). A message hook records whether windowHandle() was exposed when each box came up, and that has to be true exactly when boxes are expected. Other tests that call show() and look at dialogs straight away will need to wait for start-up, probably with QTRY or qWaitFor.